The installer accepts a build whose modules the program would later refuse to load. A module that is cut short, empty, or replaced by a FIFO gets installed over a working installation, and the breakage only shows when the service or window starts. Before anything moves, installation should refuse such a build with the same judgement the program applies. The error should name every damaged module, and the earlier installation should stay whole and serving. A FIFO in place of a module must be refused without the installer hanging on it.

Today the refusal of a damaged module lives only in the program's loading path. The `is_cut_short` helper in the module loader opens the file, reads its ELF header and program headers, and reports a load segment that runs past the end of the file. It returns false for anything that is not a regular file or too short for a header. The installer's failure test only covers builds that lack a listed file, such as the German catalogue. So a build with a truncated `parlomo-service.so` probably passes every installer check and replaces a good installation.

The fix is to move that judgement into one shared check, `open_module_file`, which both the program and the installation use. I want this rather than a separate size or presence test in the installer, because the two would drift. A build must be refused exactly when the program would refuse it. The shared check also tightens the rules. A file too short for an ELF header now counts as cut short, and a FIFO, device or other non-regular entry is refused from its status without being opened, so nothing blocks waiting for a writer.

That tightening breaks `fake_build`. It writes each file as just its label and name, which is shorter than an ELF header and would now be refused as cut short, so its failure cases would fail for the wrong reason. I pad each fake file past 64 bytes. Non-ELF content is left for the loader to judge, so the padded fakes still pass the module check.

For the new cases I need real modules, so `damaged_build` copies the test build, links its installer, and then damages the named modules. Each is either resized to a given length or removed and replaced by a FIFO made with `mkfifo`. The test pins down three things. A service module cut to 4096 bytes is reported as cut short. An empty service module beside a window module cut to 100000 bytes names both, joined by "; ", so the installer reports every fault and not just the first. A FIFO for the update module is refused without hanging, and for that case I only pin the path, since its wording differs from "is cut short". The existing assertions that the earlier installation stays whole and serving apply to all three cases.